Requests can't go through a SOCKS proxy today. Only HTTP proxies work, with https carried over a CONNECT tunnel. A proxy chosen by PAC, system settings or the caller may well be SOCKS5, and requests through it should reach the server as if directly, without proxy-style request lines or headers.

Right now buildHead treats any proxy on a non-https URL as an HTTP proxy. It writes the absolute URL (scheme, host, optional port, path) as the request target and adds Proxy-Authorization when the proxy carries an authorization. Once NetProxySettings can be of kind SOCKS, that is wrong. With SOCKS, the connection layer does the SOCKS5 exchange first, and then the server sees an ordinary request. So it expects the origin-form target, and it should get no Proxy-Authorization meant for some proxy. The request side probably clears authorization for SOCKS anyway, but I don't want this code to depend on that.

I'll compute a single viaHTTPProxy flag: a proxy is present, its kind is HTTP, and the scheme isn't https. Both the target choice and the Proxy-Authorization header will use it, so the two can't drift apart. The https path stays as it is, since the tunnel already carries those credentials.

Tests should cover four cases:
- http through a SOCKS proxy gives an origin-form target and no Proxy-Authorization, even with authorization set.
- http through an HTTP proxy still gives the absolute form and the header.
- https through an HTTP proxy is unchanged.
- https through a SOCKS proxy gives origin-form with no Proxy-Authorization.